The message of the day announces the service, web and chat endpoints using whatever local address a connection arrived on. Behind NAT that is a private address. When the server is bound to IPv6, the announcement is an IPv6 text with colons in it, and clients split host from port at the first colon, so it breaks them. Operators need a way to name the public host that gets announced. When they don't name one, the server should fall back to a name the client can actually use. If no usable host exists, the endpoint lines should be left empty so clients keep the lists they already have.

Today `siteFor` takes only the socket's local address and builds every endpoint line through `endpointText`. That function unwraps a v4-mapped address but otherwise prints whatever `QHostAddress::toString` gives. So a server reached through a router announces a private address such as 192.168.x.x. A server reached over IPv6 announces something like "::1:5000", which a client that cuts at the first colon reads as an empty host. `serviceEndpoint` and `webEndpoint` are always filled. Only `chatEndpoint` is blanked, and only when `m_chatPort` is zero. There is no path that says "I don't know a good name".

I want a clear order of preference. First comes an operator-configured `m_publicHost`. Next comes the host the client put in its Host header, since a name the client used to reach us is by definition reachable for it. Last comes the local address, but only if it is IPv4. I'll add `isAnnounceableHost` to decide what counts as usable: non-empty, at most 253 characters, not "0.0.0.0", and made only of letters, digits, '-', '.' and '_'. That rejects anything with a colon, a comma or a blank. It also rejects bracketed IPv6 literals, which I'd rather do than try to announce brackets that clients may not understand. `announceableHost` turns an address into that form, keeping only IPv4 (including v4-mapped) and returning empty otherwise. Link-local IPv6 and the any-address therefore yield nothing.

The Host header needs careful parsing. A value like "[::1]:80" has ":1]:80" after its first colon, which isn't all digits, so it is refused, which is what I want. "a,b:80" has a digit-only port but a bad host, so it is refused and we fall back to the local address. If the text after the colon isn't all digits, I treat the whole header as unusable rather than guessing. I'm sending the header through as a `QByteArrayView`, so the connection code needs to call `m_parser.header("host")`. When a host is found, each endpoint is host plus port, and a zero port still gives an empty line. When no host is found, all lines are empty.

Outside this file, main needs a `--public-host` option. If the option is absent, it should default to `announceableHost` of the listen address, so that a concrete IPv4 listen keeps announcing that address. A wildcard or IPv6 listen falls through to the per-request Host header. The value also has to be validated, exiting with a usage error for something like "::1". The header declares the two new free functions and the new `siteFor` signature, plus `setPublicHost`. `endpointText` stays, since other callers probably still use it.

Tests should pin down several cases. The Host header name should win over a private local address. A bracketed IPv6 header should fall back to a v4-mapped local address. A comma in the header should be refused. IPv6 loopback with no usable header should give empty service and web lines. A set public host should override the header, with the chat line empty when no chat port is set. There should also be direct checks of `isAnnounceableHost` and `announceableHost` on loopback, any-address and link-local inputs. The end-to-end message-of-the-day test should pass `--public-host` and expect that name in the lines.